The ray-marched views (mip and shaded) draw a faint regular pattern at the voxel spacing, most visible on lit surfaces and at scales above 1. The shaded view's lighting also changes visibly at cell faces. Separately, rendered images are not byte-identical across builds and C libraries, which makes reference-image comparison unreliable. I want the mip and shaded images free of the voxel-spacing pattern, and shading to vary smoothly across cells, including up to the grid's faces. Every build should produce the same bytes for the same input. The slice view should keep its point samples, with whole voxels landing on pixels.

The shaded view lights each sample with a gradient that is a trilinear blend, by the lookup's frac, of finite differences at the cell's eight corners. The differences are central where the edge code reports BOTH, one-sided next to a face, and the cell's own difference when it cannot tell. Each corner's difference is fixed, and only the blend weights move. That makes the gradient continuous, but its rate of change jumps at every cell face, and specular highlights raised to the 24th power amplify the jump into a visible grid. The sampling positions add a second source of the pattern. Frame::point places pixel i at i / scale, so at scale 2 every other ray runs exactly on a voxel plane and the rest run halfway between. The interpolated field is sampled differently on and off the planes, and the difference shows at the voxel spacing.

For the gradient, I considered keeping differences and blending them tricubically, but the cleanest fix is to differentiate a cubic B-spline over the 4 x 4 x 4 neighbourhood from floor - 1 to floor + 2. Its derivative changes smoothly across the faces of the cells. It smooths rather than interpolates, which is harmless for a normal, and it reproduces linear data exactly. Because all 64 weights are generally non-zero, the lazy per-corner reader no longer saves anything. I will read the whole block eagerly under force_offset 1 with OFFSET lookups, then reset force_offset and the offsets as the old destructor did.

Near the grid's faces, sides() says which layer is missing. LOW_FACE or UNKNOWN drops the floor - 1 layer, and HIGH_FACE or UNKNOWN drops floor + 2. I will fill a missing layer by linear extrapolation from the cell's own two layers, so a linear field keeps its exact gradient right up to the face. The order of filling matters. I extrapolate along x only over the y and z layers actually read, then along y over the read z layers, then along z over everything, so each pass uses values that exist by then.

For the rays, mip and shaded should sample through pixel centres, at (i + 0.5) / scale over (extent - 1) * scale pixels, so every ray sits alike between two voxel planes. The slice view keeps i / scale and (extent - 1) * scale + 1 pixels. I will add a centred flag to Frame, route columns(), rows() and point() through it, and have the caller set it for every view except slice. An axis with a single voxel needs care: it must still produce one pixel, placed at 0 rather than at a centre offset.

Determinism is the other half. std::exp in the alpha term and std::pow(…, 24) in the specular term come from the C library, and their last bits can differ between builds. I will replace pow with squaring (x², x⁴, x⁸, x¹⁶, then x¹⁶·x⁸), which needs only multiplications. For exp(-x) with x ≥ 0, I will reduce the argument by a truncated multiple k of ln 2, evaluate the Taylor series to r⁸ in Horner form, and scale the result with ldexp by -k. Any x that is not below 87, including NaN, returns 0.

Tests should pin down several things. The gradient of a linear field must be exact inside the grid and in cells touching each face, including UNKNOWN axes. Image sizes must be (extent - 1) * scale for mip and shaded and (extent - 1) * scale + 1 for slice, with a single-voxel axis giving one pixel. The exp replacement should agree with std::exp to within the stated 3e-7 relative error over its range, and return 0 at the cutoff. A small render should produce a fixed checksum.